A report connection that is torn down while its socket is still alive can be called back into by that socket as it ends: the socket's disconnect during teardown reaches the connection's close and read paths after the connection is already half destroyed. Destroying a connection (or the listener that owns it) must be quiet, and any later queued read must do nothing.

Today ReportConnection holds a raw QTcpSocket pointer to a socket it owns as a child, and wires the socket's disconnected signal to close(). When the connection is destroyed, QObject's own teardown deletes the child socket after the connection's destructor body has run. A socket being ended that way can still emit disconnected, which lands in close(), which calls readAvailable() and readChunk() on an object whose derived part is gone. The same raw pointer is also dereferenced by readSome() and by the queued follow-up read, with nothing to say whether the socket still exists. This matters more now that the listener watches each connection's destroyed signal to resume accepting, so connections are expected to come and go routinely.

I give ReportConnection a destructor that disconnects the socket from this before the children go, and make socket_ a QPointer so that every entry point (close, readAvailable, readSome, readChunk) simply returns once the socket is gone. I prefer cutting the signals at the source over trying to order the deletion by hand, since the QObject parent logic handles the delete anyway. A test should destroy a connection, and the listener, with a live peer and expect no callbacks or crash. It should also check that a peer disconnecting normally still has its buffered lines delivered through close().